When push leaves a value on the stack that still names its variable, for pull to read later, and that variable is a local of the procedure or belongs to an evaluated program's scope, the scope's end frees the variable. The stack cell then names a variable that no longer exists. Such values should survive the scope's end as copies, holding what the variable held then.

Today builtin_push sets kCellNamedValue on a cell that names a whole composite and moves on. It also moves on without detaching a structure-array record or a list cell. Those cells keep their variable pointer. builtin_dupstack gives its copy the named flags too. Nothing tells the running call that such cells exist, so the call's end releases its locals under them. I want each of these paths to call call_note_named_cell. The frame then records the lowest height of a named cell in named_cells_floor. At the end, the frame walks only from the top down to that floor and detaches cells whose variable, or whose owner chain, belongs to its scope.

Scanning the whole stack at every return would be too costly. The floor keeps calls without named cells at a cheap unlikely branch. Cells that name another scope are handed to the caller's floor. An evaluated program's own scope needs detach_cells_naming_scope in release_variables.

A test should push a local list or record and pull it after the procedure returns. It should do the same for a dupstack copy and for an evaluated program's variable.